The simulation's model of the uninstaller needs to check whether a component's root directory is, or holds, one of the kept folders: the system folders, the uninstaller's directory, this library's directory and the current directory. It should do this without counting as a call and without being subject to failure injection. Today that list can only be had through the real KeptFolders call. Also, an injected KeptFolders failure carries no name saying what the call learns.

Right now KeptFolders builds its list inline. It copies M().systemFolders and appends three entries: the host directory from runFacts, libraryDir, and cwd. It does this after BeginOp, which counts the call and may inject a failure. The model's new Own and IsKeptFolder checks need that same list to decide whether a root holds a kept folder. Going through KeptFolders for this would perturb the op counts and could trip an injected fault inside a check. Duplicating the list in the model would let the two drift apart.

So I am moving the construction into a plain sim::AllKeptFolders, declared in the sim header as "not counted, never failing". KeptFolders then calls it after BeginOp. The order and labels stay exactly as before, so callers see the same folders. While I am here, I am giving BeginOp a subject, "(kept folders)", so injections can name what the call learns, as other ops probably do. A test should check that AllKeptFolders matches what KeptFolders returns, and that calling it leaves op counts and injection untouched.